When several runs append to the same rotating bzip2 log, the file can be corrupted and records can be lost. Two runs writing at once can interleave their bytes inside each other's compressed streams. When one run rotates the file, another run keeps writing to a file that is no longer at the log's name, so its records never show up. A log file that gets nothing written to it stays zero bytes long, which bzip2 tools reject. Every log file should stay a valid bzip2 file, and every run's records should reach the file currently at the name.

Today the stream opens the file once in the constructor, turns off buffering, and hands the work to a worker thread. That thread encodes records and passes each finished bzip2 stream to write_whole, which makes a single fwrite to the FILE* it opened at the start. Nothing coordinates with other processes. Unbuffered writes are not guaranteed to be atomic across processes, so two runs can mix their bytes. Rotation in the handler deletes the plain file with std::filesystem::remove. A run that still holds it open keeps appending to a file that no longer has a name, and those records are gone.

My plan is to hold a lock on the file, from brix/os/file_lock.h, around each whole-stream write. Each run's streams then land before or after another run's streams, never inside one. Taking the lock returns the identity of the file now at the name. I also record the identity of the file my handle points to, using os::try_file_status in the constructor. If the two differ, some other run has rotated the file. I then open the file at the name with open_log_file without truncating, set it unbuffered, close the old handle, and write there. If the lock cannot be taken, for example because the folder is gone, I drop the identity and write to the handle I already have. Losing records would be worse than skipping coordination for one write. A small RAII guard releases the lock on every path, including when the fwrite error throws. I still need to check whether unlocking a lock that was never taken is harmless.

The handle can now be replaced by the worker thread, so flush, close and check_open should stop treating stream_ == nullptr as meaning "closed". Reading stream_ from those functions would race with the swap. I am adding a separate open_ flag, guarded by the mutex. close clears it first, so a second close returns early. After the worker is joined, close is the only code touching stream_.

For the empty-file case, close seeks to the end. If ftell reports zero, nothing was ever written to the file, or another run rotated the file before this run's records reached it. In that case close writes one empty bzip2 stream, produced by finishing an encoder made with BLOCK_SIZE_100K, and it goes through write_whole so the lock applies. I skip this when an error is already pending, and any exception it throws becomes error_, so the existing throw_pending_error reports it.

The handler has to change as well. Rotation should empty the plain file with resize_file instead of removing it. That keeps the same file at the name, so the lock other runs are waiting on stays the real lock and their handles stay valid. A missing file is not an error. current_size should probably prefer the file's live size over this run's own write position, since other runs append too. I need to look at how RotatingFileHandler::do_rollover renames files, to confirm that the identity change is what a second run actually sees.

Tests should cover several things. Two streams, ideally in separate processes, appending many records to one file must leave a valid multi-stream bzip2 file that contains every record. A rotation done by one handler between another stream's writes must send the later records to the new file at the name. Closing a stream that never logged must leave a file that decompresses to nothing. close called twice, and flush after close, must behave as before, and writing after close must still report that the log file is closed.